The history chart's summary counts only games kept with SAVE and games let go. Games still awaiting a decision go uncounted, and the chart never says when the recorded games began or ended. The summary and key should report the undecided games and the time span, so the chart tells the whole story.

Right now HistoryReader::CountAll fills the Chart with the game count, the low and high amounts and the columns and marks, and the summary text builds on those. Chart has no place for games that are neither kept nor let go, which are the rows with kept = 0 in open runs, and it holds no timestamps either. The summary string is gaining a third count, %8, so the reader has to supply it, and the new firstAt and lastAt fields need filling too.

Those rows are few, and the comment says a partial index covers them, so a separate COUNT(*) ... WHERE kept = 0 is cheap. I prefer it to tallying inside the per-piece loop. For first and last I order by id, not by at, so the answer follows game order. I guard on n > 0 and let each value fall back to 0 when no row comes back, so an empty history leaves the defaults. A test should pin the undecided count, and firstAt and lastAt against known rows.